In the document entry form, the department picker for sales and issue documents remembers its highlight from the previous document. Pressing Enter in the picker takes whatever row is highlighted. On a new document, Enter can therefore silently copy an earlier document's department into this one. Enter should only close the picker and move on to the lines with no department set. A click should still take the highlighted department, including after moving with the arrow keys.

Today both pickers, Li3 for sales departments and Li4 for issue departments, route clicks and Return through takeDepartment. That function reads list.listIndex() and, if the index is in range, sets docDepartment_ and writes the trimmed department name into wh6. After that it hides the list. The click path and the key path behave the same. Because the listbox keeps its highlight across documents, a user who opens the picker on the next document and presses Enter gets the old department without choosing it. The cause is that Enter is treated as a choice when the highlight may not be one.

I'll give takeDepartment a take flag. Li3_Click and Li4_Click pass true. The two KeyDown handlers pass false, so Return still swallows the key and hides the picker, but the department is never assigned. I considered resetting the list index whenever the picker opens. That would leave Enter-after-arrows ambiguous and still let Enter pick a row. Keeping the decision with the input kind is simpler. Whatever follows the assignment in takeDepartment still runs for Enter, and that is probably what hands over to the lines. The declaration in the class header needs the new parameter. The existing sales test that used Down plus Return must switch to selecting. A new test should run for both kinds. A first document picks row 0 and stores its department. A second document presses Return on the still-highlighted row and should store department 0 with wh6 empty. A third moves with Up and Down, which must leave the picker visible, then selects and stores the department again.